When the game cannot place its lock in the player folder, it still plays and still writes the dictionary. Another copy may be using the same file, so one copy can overwrite the other's words, and the player is never told. Also, if the display goes away, the program is ended abruptly and an unsaved word change is lost without any trace. Finally, if the error output has been closed, the next warning can kill the game.

Wanted behaviour:
- Without the lock, the dictionary is never written, and the player is told so when the game starts and again when quitting.
- On a sudden end, any pending change is still written, or the reason it could not be is printed on the error output.
- A closed error output must not end the game.

Right now `LancerLexoba` switches on `unique.Prendre()`. It returns early for `DejaOuverte` and handles `Occupee`, but the case where no lock could be taken lets the game run as if it owned the folder, with normal saving. That is exactly when two writers can race on one file.

The other abrupt ends are not covered either. According to its own comment, the display's plugin calls exit() when the display is lost. That bypasses the window's quit path and `ArretDemande`, so a change left in memory after a failed save simply disappears. Writing the reason to the error output has its own risk: if that output is a closed pipe, SIGPIPE would terminate the process at the next warning. So I ignore SIGPIPE before the QApplication is built.

For the missing lock, I keep the result of `Prendre()` in a local. When it is `SansVerrou`, I switch the garde into its no-saving mode with two French texts built from `unique.Raison()` and the folder path:
- one announced once the dictionary is loaded,
- one repeated at quit and returned by `EnregistrerAvantArret`.

I considered refusing to start, as `Occupee` probably does. But a folder where the lock cannot be placed may still be playable, and losing only the save is the milder outcome. The messages use `\r` as the line break, like the garde's other texts.

For the exit() path, I register an atexit handler. A plain handler cannot reach the game, so a file-local pointer names the running garde. The handler reads the pointer, clears it first so it cannot run twice, and passes whatever `EnregistrerAvantArret` returns to `DireSurErreurStandard`. Two edge cases matter:
- `LancerLexoba` may run more than once in a process, for example with a test pilote. A function-local static makes the registration happen only once.
- The pointer must never outlive `principale`. A small guard object declared after `principale` clears it on every return path, and since it is destroyed before the window, a normal end leaves the handler with nothing to do.

`EnregistrerAvantArret` also refuses to overwrite a file changed elsewhere, so the handler inherits that rule.

The garde's behaviour is what tests should pin down. With no-saving set, the announcement appears at start, `Enregistrer` and `EnregistrerSansQuestion` return false, `EnregistrerAvantArret` returns the reminder, quitting reports `SansEnregistrer`, and the file stays byte-identical. The exit-time hook and the SIGPIPE setting are hard to unit-test, so I will check them by hand, for example by closing stderr or killing the display while a change is pending.